Core pixel code that needs a colour value as an RGB triple has nowhere in the core to get it. The conversion lives only with the higher-level colour helpers and takes their TColor type. Core code should be able to turn a plain integer colour, including a negative system-colour value, into a TRGB without depending on that higher layer.

Today VXColorToTRGB sits beside VXTRGBToColor and VXColorToTRGBA in the higher-level colour module and takes a TColor. It calls ColorToRGB, which resolves negative system-colour values, then unpacks blue from bit 16 up, green from bit 8 and red from bit 0 of the result into a TRGB. The core pixel file has the other low-level helpers such as VXReverseByteBits, but it cannot reach this conversion without depending upward. So I am moving the function into the core, declared in the core pixels header, and changing its parameter to int32_t so the core does not need TColor. The body stays the same. The core file now needs platform/win_syscolors.h for ColorToRGB.

I am deleting the old definition and declaration, not keeping a wrapper. The old header gets a comment pointing to core/pixels.h. VXColorToTRGBA and other callers still call VXColorToTRGB. They probably pick up the core declaration through includes, but that needs a check, and so does any implicit TColor-to-int32_t conversion at call sites. The new header comment describes the input layout: red in bits 0–7, green in 8–15, blue in 16–23, and negative values resolved as system colours by their low byte. Tests should cover a plain colour to confirm channel order and a negative system colour to confirm it is resolved before unpacking.